After a deep run with many layouts, producing the report and totals takes far too long. The window stays busy after the search has finished. The cause is that the kerf deduction for each layout rescans every strip the engine produced. We want the per-group kerf allowance worked out cheaply once the run's layouts are committed, so the deep report arrives promptly. The figures must stay the same as today, including the 32-bit clamp and the handling of a negative blade. The deep-run option setup should also come from one shared place.

Today AddLayoutTotals subtracts GetBladeSum(Engine, Blade, Group, FirstStrip, Trim) from each layout's area. GetBladeSum walks the whole strip list and filters by group. RunTotals calls it once per layout event, so a deep run with tens of thousands of layouts does work proportional to layouts times strips. In a deep run every layout is committed before the report is built. That means I can do a single pass over the strips and count kerfs per group: each strip adds its Count once if it is away from the left edge and once more if it is away from the top edge. The allowance is then Blade times that count. I will keep this as a map from group to a qint64 count, with a lookup that returns the allowance, plus an AddLayoutTotals overload that takes the map. RunTotals builds the map once before looping over the events.

GetBladeSum clamps its running sum to the qint32 range after every strip. With Blade >= 0 every step adds a non-negative amount, so clamping the final product once gives the same value. I will use a saturating product so the multiplication itself cannot overflow. A negative blade breaks that argument, so the overload falls back to the existing strip scan in that case. A group with no strips gets an allowance of 0.

GetBladeSum also tests X against the trim it is given, while the count here tests X and Y against 0. I still need to check that this matches what AddLayoutTotals passes for sheets with a non-zero trim.

Separately, the free function DeepRunOptions goes away. The place that drives runs will build its options with TDeepOptions::ForBudget and set a start time. The desktop caller needs the same update.

Tests should show that the per-group allowance equals GetBladeSum for several blades and groups. They should also cover clamping with a large blade, a negative blade, and an unknown group.